The O-C accuracy settings keep two copies of the motion model, and their roles are muddled. The accuracy page opens from the copy labelled as shown in the header, not from the user's choice. The dialog should always reopen with the model the user picked, while the run keeps its own copy.

Today `OcAccuracySettings` has `model` and `modelShown`, where `modelShown` is "the model named in the result header and on the page". `initFromSettings` reads `s.modelShown`, and `store` writes the page's `model` into both fields. So the page starts from a copy whose stated job is display, not the user's selection. If anything ever lets the two drift apart, the dialog would reopen with the wrong choice.

I am redefining the pair. `model` becomes the accuracy dialog's value, and `runModel` becomes the copy the O-C run uses. The page then initialises from `s.model` and stores into `model` and `runModel`. `oc_accuracy_text` moves onto `runModel` through the new `accuracy_text` helper, so every remaining use of `modelShown` elsewhere still needs a look. A test should pin down that storing a model sets both fields. It should also check that reopening the page after changing only `runModel` still shows `model`.